The sequence benchmark prints only raw timings, so judging how CL_Sequence's append, sort and locate compare with std::vector push_back, std::sort and std::lower_bound means working out ratios by hand. It should report those comparisons directly, as the map benchmark is meant to.

Today main in this benchmark calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the console shows each benchmark's time on its own. I am about to make Add faster with an append fast path, and I want the output to show the Kova-to-std ratio for each pair, not bare numbers. The map benchmark is getting the same treatment through a shared ratio reporter that lives in bench/ratio.h. I will include that header here too rather than write the division into each benchmark.

The pairs are BM_Kova_Add with BM_Std_PushBack, BM_Kova_Sort with BM_Std_Sort, and BM_Kova_Locate with BM_Std_LowerBound. They only work if these names match the registered benchmarks exactly, so I should check them against the BENCHMARK registrations. The reporter is passed to RunSpecifiedBenchmarks. Initialize, the check for unrecognized arguments, and Shutdown stay as they are.